Combo-box list settings given on the command line, either as a single setting or inside a step list, are stored as typed and never checked. A misspelled or unknown value goes unnoticed, and users must type the exact entry text, which is in Japanese. Values should be checked against the list's real entries, and short English names should also be accepted: add, multiply, random and plain for the surface list; brightness, red, green, blue and none for the line list. An unknown value should fail with a message naming the control and every value it accepts.

Today the single-setting option calls ParseSetting and pushes the result into p.options.settings. The step-list option calls ParseSteps and sets p.list. ParseSetting range-checks a slider value against TableMin and TableMax and reports errors through SliderLabel. A combo-box value, though, goes through untouched. Whatever the user types is later handed to ApplySetting as is, so a typo is silently ignored or misapplied rather than rejected at parse time. The real entries come from SurfaceTypes() and LineTypes(), and users have no easy way to type them.

I want one step that runs after parsing for any setting whose name Catalog().FindList resolves to a ComboBox. If the name is not a list, it does nothing. If the value already equals one of the list's entries, I leave it alone. Otherwise I look it up in a small per-list table of English aliases and replace the value with the matching entry. If nothing matches, I fail with a Status naming the control and listing the entries, then the aliases. An alias whose target is the empty string is marked "(empty)" so "plain" and "none" make sense in the message. I tell the surface list from the line list by the control name "Combo1". That is a plain string comparison, so the two tables must stay in step with how the catalog names its lists.

I run this from the option handlers instead of inside ParseSetting. ParseSetting reports through an error string and only checks syntax and slider ranges. The alias step rewrites the value and fits the Status these handlers already return. Putting it at the call sites also leaves ParseSteps' other callers, if any, unchanged; that still needs a look. For step lists I walk p.list and skip steps where step.command is set, since those carry no setting, and I stop at the first failure before listGiven is set.

The error message needs the same "alias (name)" label the slider error uses. So I generalise SliderLabel into a label built from a ControlInfo, used by both the slider path and the list path. The slider message text itself stays the same. Exact entries are checked before aliases, so a real entry that happened to match an alias spelling would still win.

Tests should check these cases. Each English alias maps to its entry, including the two that map to an empty entry. An exact entry passes through unchanged. An unknown value fails with the quoted item, the control label and the full list of accepted names. Command steps in a step list are untouched. Slider and other non-list settings behave as before.